A long-lived page in the worker keeps every request and response of its documents in the driver until it closes, so memory grows with every navigation and never stops. Long agent sessions need this growth bounded. Cookies, local storage, the same-site session storage and the viewport the agent relies on must be kept, and a refused navigation must leave the page as it was.

Today Navigate calls EnsureCurrentPage and navigates the same page forever. The driver holds each document's network records for as long as that page lives, so the only real bound is to close the page. I plan to have Navigate ask PageForNavigation(p->url) instead. Once the current page has loaded kRenewAfterDocuments documents, the next navigation within its site gets a fresh page of the same browser context, and the worn page is held in worn_. The context stays, so cookies and storage survive. The worn page's session storage is handed over by restore_script_, and its viewport is kept. Collecting renderer garbage does not cover this, because the records live in the driver.

The renewal has to be settled once the navigation's fate is known. If the refused branch fires for the current generation, the hop never left, so SettleRenewal(false) makes the worn page current again and closes the fresh one. This matches the existing comment that the page stays as it was. On every other path, including a failed response, I call SettleRenewal(true) before NavigateFailed and close the worn page, since the navigation did go out. Tests should check that a refused renewal restores the old page, that a navigation which went out closes the worn page, and that cookies and same-site session storage survive the renewal.